The test agent's impact code keeps its own hand-rolled machinery: a private "contains one of" helper that repeats the shared text helpers, and a line counter that streams files in blocks and patches UTF-8 characters split across block edges. Meanwhile several modules each carry their own "read a regular file and reject non-UTF-8" helper. This makes the rules for what counts as readable text, and how lines are counted, live in many places. They should live in one place. Line counts and file-role classification must not change.

Today `count_text_lines` does a lot by hand. It refuses paths for which `names_nothing` is true and anything that is not a regular file. It opens the file as an ifstream and reads 64 KiB blocks into a thread_local buffer. `complete_prefix` finds where a trailing multi-byte character was cut off, and only the whole part is checked with `is_valid_utf8`. The cut-off bytes are moved to the front for the next block, and newlines are counted with `memchr`. At the end it returns 0 if bytes were left over or the stream went bad. Otherwise it returns the newline count, plus one when the last byte is not a newline. A non-UTF-8 file therefore counts as zero lines. `classify_file_role` and `coverage_gap_risk` use a local `contains_one_of`, which does the same job as the shared `contains_any` but takes an initializer list instead of a span.

The problem is duplication. The block-boundary UTF-8 logic is subtle and exists only here. The same "regular file, valid UTF-8 or nothing" rule is also rewritten as `read_text_file` in project_files, as `read_text` in the Flutter intelligence code, and inside `read_text_or_empty`. I want one platform read for regular files, one UTF-8 line counter in the base text helpers, and one `contains_any` that accepts a braced list.

For the line count I'll read the whole file into a thread_local std::string with a platform call that fills an existing buffer, then count lines with a UTF-8-aware counter that returns an optional, mapping failure to 0. Keeping the streaming reader would save memory on huge files, but it is the very code I want to remove. Counting over a contiguous string removes the split-character problem entirely. Memory is the cost. To stop one large file from pinning its buffer on that thread forever, I drop the string whenever its capacity goes past 1 MiB. Smaller buffers are reused from file to file, as the old block buffer was.

The edge cases have to stay the same. An empty file gave 0, since no newlines were found and `last` started as '\n'. A file without a trailing newline gets one extra line. Invalid UTF-8 anywhere, including a truncated final character, gives 0. Non-regular files such as named pipes must not be opened, so the platform read has to refuse them, as the old `is_regular_file` check did. The old code also rejected paths containing a NUL through `names_nothing`. I still need to check that the platform read refuses those paths too, rather than letting them be cut short at the NUL.

Elsewhere, base/text.h gets an initializer_list overload of `contains_any` that forwards to the span version, so the call sites here barely change. The per-module helpers go away: `read_text_file` from project_files, `read_text` from the Flutter intelligence code, and the body of `read_text_or_empty`. Callers switch to the platform UTF-8 read. The pipeline reads pubspec.yaml that way, and `start_test_agent` uses the Flutter project check instead of its own file_info test. With that, this file no longer needs cstring, memory, fstream, system_error, base/utf8.h or project_files.h, but it does need platform/fs.h.

Tests should pin several cases. There should be files with and without a trailing newline, an empty file, and a file with invalid UTF-8. One file should have a multi-byte character straddling the old 64 KiB mark, to confirm the count matches. A file larger than 1 MiB should be followed by a small one, to show the count is right after the buffer is dropped. A directory, a named pipe and a NUL-bearing path should each return 0 without blocking. The role and risk classifiers should give the same results for the existing keyword cases.